Two migration benchmarks each build their own old-schema ledger by hand. One is the version 22 benchmark with 10,000 CFE. The other is the version 18 fixture with 100,000 CFE. Each creates the file, opens the database, migrates a truncated schema, inserts a CAE row and then the CFE rows with near-identical SQL. Only the version, the signing date, the per-number XML and some extra rows differ. Keeping the copies in step whenever the cfes columns or the CAE row change is error-prone. I want one shared way to produce such a fixture, so each benchmark states only what is particular to it.

Both benchmarks follow the same sequence. They open the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600 to get an empty file, then call sys::Database::Open on it. They take ledger::schema(), resize its scripts to version plus one (23 for version 22, 19 for version 18) and run Migrate. Then, inside one immediate transaction, they insert the CAE '90260000001' (type 111, series A, 1 to 1000000) and loop n from 1 to kCFE inserting cfes rows. In those rows only the date and the XML blob change. The version 22 benchmark also builds 250-detail ACKCFE receipts and verdicts in the same transaction. Finally each closes the database, checking the result. They also react to failure differently: one calls check() with a message, the other calls std::abort().

I'll move this into a bench support header with a function taking the path, the target schema version, the CFE count, and the date string. The function uses that date for issue_date and signed_on, and derives signed_at as that date at 15:00:00Z. It also takes a callable mapping the number n to the XML, plus an optional callable for extra rows that runs inside the same transaction. Passing the version instead of a script count keeps the off-by-one (resize to version + 1) in a single place.

Keeping the extra rows inside the same transaction matters for the version 22 case. Otherwise the sobres and verdicts would be committed separately, and setup would behave differently from today. So the ACKCFE part becomes a lambda over sys::Tx& that returns base::Status, and the helper calls it after the CFE loop. The version 18 caller passes nothing for it, so that argument needs a default that does nothing.

Failure handling is the other choice. The fixture runs once, outside timing, and a broken fixture makes any result meaningless. Aborting inside the helper is simplest and matches what the version 18 code already does. The check() messages the version 22 benchmark used for these steps go away. That is acceptable for bench code, but I'll print something before aborting so the cause stays visible. Each benchmark file then no longer needs fcntl.h and unistd.h for creating the file, since the helper does it.

The XML callable receives n from 1 through kCFE inclusive. The version 22 caller indexes xmls by n % 2, the version 18 caller calls signedTo(n), and both must keep getting the same n values as before. There's no unit test for bench fixtures. To verify, I'll run both benchmarks and confirm setup still succeeds. The migration should still start from the intended user_version, and the row counts and dates in the file should match what the inline code produced.